Two test files each carry their own identical copy of a helper that drops a file onto disk directly, outside the save path being tested. The copies can drift apart. I want one shared version that both test files use, so test setup stays consistent in one place.

Right now this test file defines its own writeFile in the anonymous namespace. It opens the file WriteOnly and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The other test file that covers the save path has a word-for-word copy. The save-fault test header already holds shared inline helpers like callsOf, so I'm moving writeFile there as an inline function in the SaveFaults namespace. It gets a comment saying it places a file as-is, past the save path under test. In this file I pull it in with a using-declaration, so existing calls stay unchanged. readFile stays local, since only this file needs it.

Because writeFile uses gtest ASSERT macros, it has to keep returning void. The header now needs QFile and gtest includes. The other file needs the same include and a using, and I should check that. No new test is needed, because the existing tests that set up files through writeFile already exercise it.